Today the CLI commands that work on an existing database only accept a folder holding the Dados.mdb file. They take it from --banco PASTA or the program's default. There is no way to point them at a PostgreSQL server instead. We want each such command to accept `--servidor URI` as an alternative to `--banco`. When neither is given, the server configured in the program's config file should be used, with the configured password. Giving both should be refused with a clear message. This lets workstations share one central database from the command line.

Right now openDatabase calls takeDatabaseFolder, which yields an optional folder. It joins that folder with DatabaseCreator::databaseFileName() and opens the resulting file path. It says "Banco de dados não encontrado" when no folder is found. Several commands repeat this pattern, and backup and restore work on a bare folder string. So the notion of "where the database is" is hard-wired to a file. I'll put the location choice into one helper, takeDatabaseLocation. It returns a DatabaseLocation, or an invalid one plus a message. Then openDatabase, the movement commands and backup/restore all decide the same way, instead of each growing its own --servidor parsing.

The order of precedence needs care. An explicit --servidor wins. An explicit --banco wins over the configured server. Only with neither do I fall back to config.servidor(), and after that to takeDatabaseFolder's defaults. I check for --banco with args.contains and do not take it out of args. That leaves takeDatabaseFolder to consume it later, so it remains the only parser of that option. When both options appear I refuse, and --banco is never consumed then. That is fine because the caller stops anyway, though openDatabase stops on the leftover --banco, giving the usage text, before it checks the invalid location.

A --servidor with a malformed URI must surface DatabaseLocation::server's problem text. Whenever the server path is chosen, the password comes from senhaServidor(). Database::open has to accept a location. criar-banco also gains --servidor.

Tests should cover:
- both options refused;
- --banco overriding a configured server;
- a bad URI message;
- a missing location naming both options;
- leftover arguments still producing the usage text.